The Firebird test-server helper starts a server, but every test that needs to open a SYSDBA connection to one of its database aliases, or run a single setup statement, has to repeat the same connection-building code. That logic should live with the server helper so any test can reuse it.

Today the helper class exposes only the pieces of a connection: port, user(), password(), databaseFile(). One test fixture assembles db::ConnectionParams itself, with host 127.0.0.1, firebird.port(), the alias, firebird.user() and its own kPassword constant. It then wraps open plus begin/execute/commit in an execute helper. That fixture copy relies on the password in the test matching the one the server was started with. The server object already holds m_password and m_port, so it is the natural owner.

I'll declare connect(alias) and execute(alias, sql, values) on the helper. To keep the header light I'll forward-declare kt::db::Connection instead of including its header, include QVariantList for the default argument, and put the db includes in the .cpp. connect lets db::Connection::open throw when the database can't be opened. execute uses one connection and one transaction per statement and commits it. The fixture's open and execute become one-line forwards, so their behaviour stays the same. Other fixtures that copy this code probably exist and still need a look. A test should pin down that execute commits, meaning a row it inserts is visible through a fresh connect.